The worker's event and command variants are costly to compile. Our turn tests work around this: they build every event in place through a helper, and they compare sent commands one kind at a time. Both carry comments saying the plain way costs too much. The event and command types are now moving onto the project's own variant type, so that cost goes away. The tests, and the code that dispatches events, should use the plain, natural forms again and work with the new type.

Today the turn test fixture has a free helper, `event`, in `turn_tests`. It passes a `WorkerEvent` through unchanged and builds any other event kind with `std::in_place_type`, so the `std::variant` converting constructor is never instantiated. `apply` wraps each argument in that helper. `holds` checks a `Command` with `std::get_if<C>`. The comments on both give compile time as the reason. With `WorkerEvent` and `Command` no longer `std::variant`, that reason is gone. `std::get_if` also probably stops working on them, because it only accepts `std::variant`.

So I drop the helper and the `<type_traits>` include. `apply` will construct `ordyn_gui::worker::WorkerEvent` straight from each forwarded argument. When the argument is already a `WorkerEvent`, that is just a copy or move, so the old pass-through branch is covered. `holds` will call `ordyn_velk::get_if`. I keep `sent_exactly` comparing kind by kind, because it still gives the commands' names on a mismatch, but I trim the comment so it no longer talks about compile cost.

Other code has to follow. The turn and management dispatchers switch from `std::visit` to an unqualified `visit`, which is probably found by argument-dependent lookup on the new type. The management file no longer needs `<variant>`. The chat-turn event tests must drop `using turn_tests::event` and push `ev::StreamChunk` values straight into the `std::vector<WorkerEvent>`, relying on implicit conversion. Any other callers of `event` probably need the same edit. The existing turn tests should keep passing unchanged. That shows construction, `get_if` and equality on commands behave as before, including when `apply` mixes raw event kinds with ready-made `WorkerEvent`s.